When an edit dialog is opened from a list window that sits low or to the right on the screen, it is placed directly under a bar of that list and partly hangs off the screen. The user then has to drag it back to reach its fields and buttons. Dialogs placed next to a control should stay fully on the screen wherever they fit.

MoveFormNearControl works out a left and top from the anchor's position and the alignment codes, then divides by the scale factors and calls window->move with the result. That step never looks at the screen. With an anchor near the bottom or right edge, the dialog's frame extends past the available area. The file already has KeepTitleBarVisible, which pulls a frame rectangle back inside a screen area while a given height stays visible. If I pass the full frame height, the whole dialog is kept on screen where it fits, and I reuse tested logic instead of writing new clamping. I build the target rectangle from the frame geometry and take the screen that contains its centre. If there is none, I fall back to the anchor's screen or the primary screen. I clamp to that screen's availableGeometry and move to the corrected top-left.

The test puts a host window in the bottom-right corner of the primary screen's available area, with the anchor in its lower half. It places a 489×135 dialog below the anchor with alignment 2, 3 and checks that the dialog's position plus frame size lies inside the available area. It needs QScreen included.